Decoding the MIDI header's format field is written out several times over. The reader, the header event's text line and the summary each do it their own way, and the file-kind sniffing is duplicated too. The copies can drift apart and disagree about the same file. Each of these should be decided in one place, with no change in behaviour.

Today readSmf maps byte 9 of the header to SmfFormatCode by hand: 0 gives Format0, 1 gives Format1, anything else gives Other. CMThdEvent::formatCode does the same mapping with the bare literals 4, 5 and -1. buildLine compares against 4 and 5. The summary recomposes the full format from bytes 8 and 9. They agree now only by coincidence. I'm moving SmfFormatCode next to CMThdEvent and giving the event a static formatCodeOf that takes the low byte. readSmf assigns from it directly, and formatCode delegates to it. The summary gets a format() accessor for the 16-bit field.

I'm choosing a static helper over constructing the event first because the reader only has the raw file_ bytes at that point. Low-byte-only decoding stays deliberate, so 256 (byte 8 = 1, byte 9 = 0) still reads as Format0. The header that used to declare SmfFormatCode now has to include the chunk events header, and that include order probably needs a check. A test should pin formats 0, 1, 2 and the high-byte case, and confirm that the "SMF0/SMF1/SMF ?" text is unchanged.